The benchmark's profile owner gets ten cards, accounts, addresses and contacts. He has no extra documents or relatives, so the profile figures never exercise those sections of the person card with a realistic amount of data. That makes the editor-versus-direct timings for documents and relatives less telling than the rest. Seed the profile owner with ten documents and ten relatives as part of preparation. Re-running the preparation must leave the same data in place and must not fail or pile up duplicate rows. This keeps every section of the profile measured under comparable load.

PrepareProfileOwner picks one person with a card, address and contact. It first deletes a fixed block of ids starting at kExtra, then inserts nine extra rows per table. I read those rows as copies of his own, which would give ten each. Documents and relatives are left alone, so whatever the chosen person happens to have is what the profile timing sees. That is probably zero or one row, which makes those sections cheap and unrepresentative.

I follow the same pattern. I delete DOCUMENTS and RELATIVES rows whose ids fall between kExtra and kExtra + 9, then insert ten of each with ids kExtra + i. That keeps the routine idempotent across runs, like the existing tables. The existing tables use a nine-row range because the owner's own row makes ten. Here I want all ten to be synthetic, since I can't rely on the owner having any documents or relatives. So the loop runs from 0 to 9 and the delete range is one wider. I have to keep those two bounds in step, or a rerun will hit a primary key collision.

Rather than hardcode lookup ids, each insert is an INSERT ... SELECT. The document type comes from MIN(DOCUMENT_TYPE_ID) over DOCUMENT_TYPES, and the relative type from a subselect on RELATIVE_TYPES. That way the rows use whatever reference data the database holds. For relatives, LINK_ID must point at a real person, so I select from PEOPLE where PEOPLE_ID = owner + 100 + i. This has an edge case. If that person id doesn't exist, the select yields nothing and the relative row is silently skipped. Likewise, an empty DOCUMENT_TYPES would make MIN return NULL. I accept that gap for a bench database, but it should be confirmed that those people ids exist in the fixture. Series and number are formatted per index so the rows differ visibly.

I also have to check which columns are NOT NULL on DOCUMENTS and RELATIVES, and whether triggers or generators would override explicit ids. The comment on the function needs updating to mention documents and relatives. A check should confirm that after preparation the owner has exactly ten documents and ten relatives with those ids. It should also confirm that running preparation twice gives the same counts.